The data line reader always keeps its own copy of the file bytes. Where the loader already holds a file's text, it currently stores that text twice: once for itself and once inside the reader. I want the reader to be able to read bytes that the caller already owns, without copying them. Pieces must still come out the same and point at the same places in the text.

Today `DataLineReader` takes a `std::string` by value and stores it in `text_`, cutting it short at the first 0x1A. In `SourceFiles::file`, the loader copies the bytes up to the end into `file.text` and then moves the original into the reader. So every file is held twice while it is being read. I plan to keep the owning constructor, because other callers may depend on it, and add one that takes a `std::string_view`. The reader then reads through a view, `text_`, which points either at its own `owned_` string or at the caller's bytes. The view constructor has to apply the same 0x1A cut. The loader then resizes `bytes`, moves it into `file.text`, and reads it in place. The caller's bytes must outlive the reader.

A view into a member string makes moving the reader risky. A short string keeps its characters inside the string object, so after a move the view would still point at the old object. I will therefore write a move constructor that points the view at the moved `owned_` again whenever that reader owned its text. Copy and move assignment will be deleted. The test should read every row both in place and through a reader moved out of the one that owned a copy. It should also include a short row such as "1" followed by 0x1A, so the case where the string keeps its characters inside the object is covered.